Today the level file chosen on the command line is kept in one global, `Partie::fichierNiveaux`. Each match reads that global, and the menu briefly overwrites it to play the player's own levels. The level file should instead belong to each menu and each match. Tests should be able to build a menu for a given level file without saving and restoring shared state.

The entry point writes `options.niveaux` into the static `Partie::fichierNiveaux`. `Menu::choisirNiveaux` compares that static with `Niveau::fichierParDefaut` to decide whether the level file is imposed. `lancerPartie` saves the static, switches it to `Recueil::fichierDuJoueur()` for the player's levels, and puts it back once the match ends. The menu test does the same save-and-restore dance. I'll give `Menu` a constructor parameter defaulting to `Niveau::fichierParDefaut` and keep it in a const member. `Partie`, `Normal1j` and `Coop2j` will take the file when they are built, so nothing is shared or restored.

The test helper `menuApres` in this header needs the same parameter with the same default, so existing callers still compile. That is why the header now includes niveau.h and <string>. The menu test should build a menu with an imposed file and check that "1 joueur" goes straight to a match, never offering the player's own levels.